Voice broadcast still opens as a separate dialog from the Tool menu with its own Close button, unlike Live View and User Config, which are pages in the main window. It should be a page like those. A running broadcast must keep going while the operator uses other pages, and the page must show its current state on return.

The page table in ClientPages lists each page with an id, title, required right, a number, a menu slot, a flag and a factory. Broadcast is not in it. UIBroadcastDlg is a QDialog with a Close button wired to accept. I am turning it into a QWidget that also implements Page, so it can go in the table. Its entry will be "broadcast"/"Broadcast", gated on kRightTalk, in the Tool menu at slot 4 with the icon "menu_broacast.png". That spelling is odd, but it has to match the skin file name. The factory passes c.talk and c.directory. This way the shell's existing page switching and rights checks apply, and there is no separate dialog path to maintain.

Without the dialog, the Close button goes too. Talks can also end elsewhere, for example when a cell is released or a device logs out, so OnShown has to call ShowState to bring the rows up to date. Menu icons now seem to carry full file names, so MenuOf should stop appending ".png"; I still need to check the other menu entries for this. A test should confirm that the page only appears with the talk right, and that a broadcast started before leaving the page shows correct rows on return.